The Paradox table writer has no notion of how large a Paradox table or blob file may become. It keeps appending until the disk or the caller stops it, which can leave a table other programs cannot open. The writer should refuse the first row that would push the .db or .mb file past what the format holds. The error should name the file, state the limit and say how much more room the table needs. When the row count is known in advance, the refusal should come before any file is made. A refused table must leave nothing behind.

Today the Paradox TableWriter constructor takes the folder, table name, columns, expected row count and code page. It picks the sort order and codec and checks that the folder exists. It then validates the name and settles on the .db extension. Nothing along the write path compares the growing table or blob file against a format maximum. A table that is too large is only stopped by a disk error, or not at all. The expected row count probably already drives the choice of block size. That makes it the natural place to tell up front whether the rows can fit at all.

I want two checks. The first is a static TableWriter::requireRoom that works from the table name, columns and expected rows alone, with no folder and no file. A caller can then learn before creating anything that the table cannot be written. To let it share the naming and codec setup without touching the disk, I split the constructor. One part takes only the table and code page and handles the codec and name validation. The folder check moves out of it. The second check runs during appendRow: before a row's record or memo would carry the .db or .mb past the limit, the writer refuses it and gives the table up whole. Leaning on disk-full errors would be wrong, because the format limit sits well below what a disk allows, and a half-written table would look like a finished one. Both refusals should carry the dedicated error number from the new FormatLimit header, so callers can tell this case apart from I/O failures.

The real limits are far too large to reach in a test. The limit therefore has to be lowerable through the file layer's fault plan, with a formatFileLimit field that the writers read in place of the format's own maximum. The FoxPro writer gets the same treatment, and the CLI fault tests report such a table by name. Both of those still need a look to confirm the wording matches across formats.

Several edge cases matter. With a limit of 10,240 bytes, a 2 KiB header leaves room for two 4 KiB blocks of 170 records of 24 bytes, so 340 rows fit. The 341st must be refused with a message about passing 2 blocks of 4,096 bytes and needing at least 1 block more for 341 rows of 24 bytes. Asked ahead for 341 rows, requireRoom may pick a larger block: one of 8 KiB holds 341, so that passes. At 342 it must refuse, and the message must speak of 1 block of 8,192 bytes. The singular and plural forms and the thousands separators both count. For memos, each 3,000-byte memo takes a block of its own after the header block, so one row fits and the second is refused. That message must state the 10,240-byte ceiling and the 2,048 bytes more it needs. Null memos must not touch the blob file at all.

The test should be data-driven over the plain-row case and the memo case. It lowers the limit with a ScopedFaultPlan and calls requireRoom both inside and past the limit, then checks that nothing exists yet. Next it appends the rows that fit and compares the exact description of the refusal for the next one. A small helper should turn any RuntimeError whose number is not kErrPastFormatLimit into a distinct string, so a wrong error code fails the comparison visibly, and report a write that went through as not refused.

Afterwards the test must confirm that no temporary leftovers remain and that no limited.* file is in the folder. Giving the table up whole is part of the contract, not a side effect.